When the window runs a batch, every picture gets an extra full-size copy of its decoded source, only so the last one can be shown afterwards. That costs memory and time on large pictures. The window should still show the right original at full size.

Today, after a run, the window takes `last.source` from the final `Stamped` result as `sourceImage`. If the run read the picture smaller, so that `last.size` is valid but differs from the source's size, it reads the file again. It keeps that re-read only when its size matches `last.size`. In `BatchRunner::stampOne`, `keepImages` makes the composition work on a copy of the source rather than moving it. That copy exists only to fill `result.source`. I want `composeTwice` to draw on the moved source in place. After that there is no clean source left to hand back. `keepImages` then returns only the stamped picture, and its comment has to change to say so.

So the window always re-reads `last.path` and converts it with `PictureIO::toArgb32`. One re-read after a run is cheap next to one copy per picture. I lose the fallback: a failed read now leaves `sourceImage` null where it used to keep the smaller source. I still need to check how the window handles a null `sourceImage`, and whether anything else reads `BatchResult::source`. A test should check that `sourceImage` has the picture's full size after runs with and without resizing, and that results no longer carry a source.